In the worker-data form, the drop-down lists are so narrow that ordinary catalogue entries such as "03 Transferencia electrónica de fondos" get cut off. Users can't read the option they picked. Lists should show their usual entries in full. Only wordings as long as the SAT's regime names may still be truncated.

Today FrmDatosTrabajador::creaCaja builds each combo box with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(12). This was done so that a very long SAT regime wording would not widen its column and squeeze the other column's boxes. The policy is still right. The floor of 12 characters, though, is far below the length of common entries, so almost every list clips its own text. I keep the size-adjust policy, which still caps growth from the longest entries. I raise the minimum contents length to 34, which is enough for typical entries like the payment-method one. Switching to AdjustToContents would bring back the squeezing that the comment warns about.

The existing test already checks that the form fits in 1366×768. I add a check in the same test that walks every tab and every visible QComboBox. For each entry of 40 characters or fewer, the test asserts that the line edit's contentsRect width is at least the font's horizontalAdvance of that text plus 4. Longer entries and hidden lists are skipped. The size limits then confirm that the wider boxes still fit the screen.